The ODS document reader uses an XML layer that lives inside the ods module. That layer is being moved into a shared XML module so other readers can reuse it. The reader has to build against the shared parser, handler and node types, and behave exactly as it does now.

In this file, the style-keeping code and the number-format lookup name the old ods-local XmlNode type in three places. KeepStyle takes an XmlNode by value. It moves data styles into dataStyles_ and walks the "-properties" children of other styles. The lambda passed to DataStyleCode returns a const XmlNode pointer. Elsewhere the handler base, the attribute type, the Attribute lookup helper and the parse call are all moving to the shared xml namespace. Parsing now also takes a namespace table, kNamespaces, which comes from a new Namespaces header. This file therefore only needs its node references renamed to xml::Node. The logic around them stays the same.

I'm keeping this a pure rename, with no alias for the old names. A leftover typedef would let stale uses compile and hide whether the move is complete. Whether xml::Node keeps the same name, Get, children and attributes members still needs a check. The existing ODS reading tests should pass unchanged, especially for styles with data-style references and inherited parents.